The wheel-scrolling test that checks one notch plus its coasting moves about the same distance on every window size does more work than it needs to. It runs a duplicate turn and an extra upward turn at the slower rate, echoes values back from the child process only to parse them again, and carries bookkeeping that makes the checks hard to follow. I want a leaner test that runs fewer turns and says plainly what it expects. It should still bound the normal-setting distance on both the small and the 1080p window, and still expect four times the distance at the fastest setting, at both frame rates.

Today the test has seven turns, each a triple of timestep, scale and notch direction. The first two are identical (1/60, 0.5, down), and there is an upward turn at 1/30. For each turn the child prints the distance moved and the final `chapter.scrollVelocity`, and at the end it prints `host.configuration.contentHeight`. The parent reads these into a `std::vector`, asserts each velocity is zero, flips the sign by `-turn.notch`, reads the view height and skips any turn whose scale is not 0.5. The fastest-setting checks then compare indices 5 to 0 and 6 to 3. This is a lot of plumbing for a few numbers, and the indices only make sense if you count through the table.

I'll cut the table to five turns. Turns 0 to 2 are the normal-setting cases: down at 1/60, up at 1/60 and down at 1/30. Turns 3 and 4 are the fastest setting at 1/60 and 1/30. The normal-setting bounds then apply to the first three entries, so the scale filter can go. The ratio checks become moved[3]/moved[0] and moved[4]/moved[2], each still near 4.0 within 0.2. The dropped duplicate adds no coverage, and direction symmetry is still covered at 1/60. I'm accepting that the upward case at 1/30 is no longer run.

The sign normalisation moves into the child, which prints `(position - before) * -turn.notch`, one number per line. The parent reads them into a fixed array sized with `std::size(turns)`, so `<vector>` is no longer needed. Instead of reading back the content height, I'll pair each size option with its height, 360 for "-small" and 1080 for "-1080p", and loop over the pairs with a structured binding. That only matters for the upper bound `std::min(130.0, viewHeight / 4)`. At 1080 the 130 cap wins, but at 360 the bound is 90. I still need to confirm that the small window's content height really is 360. If it is smaller, the hard-coded figure would quietly loosen the bound. I also need to check that the language standard in use allows the `[&]` lambda to capture the structured binding `size`, and that `std::pair` and `std::size` come in through the existing includes.

Dropping the velocity assertion is deliberate. The test is about distance per notch, and the 60 ticks after each event are there to let the coasting finish. I'm relying on that rather than checking it separately. An `ASSERT_TRUE` inside the read loop still stops the test on short output, and it prints the size and the child's output.

The test should still fail if one notch moves less than 70 units on either window, moves more than a quarter of the view or 130, or fails to scale by four at the fastest setting at both rates.